When a picture or a model file is dropped on the main window, Pallix always refuses it. It shows a message saying the file is not a Quon data file and that bitmaps and models are imported with Import on their item's menu. Users expect to drag an exported picture or model back onto the bitmap or model it belongs to and have it imported. Dropping a data file should still open it. Anything else, or a drop that lands off the tree's rows, should still be refused, with the message telling the user to drop the file on the item it is for.

Right now the frame's drop handler hands only the file name to OnDroppedFile, through gate_.Run. A name ending in the data extension opens the document. Anything else gets the message box. The drop point is never passed along, so nothing knows which row the file landed on. The frame has to pass the drop position too, which means the handler and OnDroppedFile each gain a QPoint. I'll still check for a data file first, so a dropped .bfp opens wherever it lands.

I look up the row inside the gated call, not when the drop arrives. gate_.Run may hold the request while a command is still running, and by the time it runs the tree may have been rebuilt or a different document loaded. An item pointer captured early could then be stale. The point stays valid, so I'll note that in a comment at the binding. RowAt maps the frame point into the tree view's viewport and checks that the point falls inside the viewport's rect. If so, it takes RecordTreeModel::ItemAt of indexAt, and otherwise returns null. That way a drop on the toolbar, the preview or the status bar maps to no row. A point below the last row inside the viewport probably gives an invalid index, and I assume ItemAt returns null for that; I still need to check. When there is a row, view_->OnDropFile decides whether the file suits that item and does the import. I'll leave the fit check to the view instead of duplicating it here, and OnDropFile still needs a look on that point. The refusal text changes to tell the user to drop the picture or model on its bitmap or model.

The test should export a model, drop the exported file back on the model's row and on a bitmap's row, and check that the first is imported. It should also drop a non-data file off the rows and check that the refusal wording appears.